When an hprof heap dump is loaded, each primitive mirror (the java/lang/Class instance behind int, boolean and so on) becomes a class of its own, named after the wrapper's static TYPE. The instance fields the dump recorded for these mirrors, such as module or classRedefinedCount, are dropped. As a result a module held only by a primitive mirror shows no referrer from "int" or "boolean", and that class shows no references of its own. The dumped values should survive the load and be readable on the mirror's class, and the referrer and reference queries should see them as they see any object's references.

Today makeHandles defines each mirror as a class with no fields, 0x0411 access flags and a name from mirrorName_. Its INSTANCE DUMP payload is never read, so every reference it held is lost. A mirror has become a class, not an instance, so the natural home for its data is statics. The header comment already says that 32-bit and narrower primitives are stored as a word and that long and double statics are 0. I'll follow the same convention so mirror statics behave like any other statics.

First I need the layout of the dump. planMirrorFields, called from findMirrors, walks java/lang/Class's super chain and records each field's index and payload offset in dump order. It gives each field a unique static name using uniqueName and a shared taken set, because a name can repeat along the chain. makeHandles then declares one static per planned field, with the signature taken from fieldSeen_. Values can only be written after every handle exists, since a module reference must resolve to its handle. So setMirrorFields runs after setStatics. It walks refNodes_ in step with the objects: it skips an object array's length, advances by the class's ref count, and takes ref handles in order for the mirror's reference fields. I'm assuming the resolved refs of a Class instance follow that same dump order, which probably needs checking against how refNodes_ is filled. Payloads shorter than payloadBytes are skipped. Byte and short are sign-extended, char is zero-extended, and long and double stay 0. sizeVm must also reserve kFieldBytes per planned field for each mirror.

The test should build a small dump whose java/lang/Class has module, an int and a boolean field, with Integer.TYPE and Boolean.TYPE pointing to mirrors. It should check that getStatic on "int" returns the module handle, 7 and 1, and that a mirror missing a value still gets its module. It should also check that referrers(module) lists both "int" and "boolean" via module, and that references(int) lists the Module instance.